When a new empty image is created, a failure to sync the directory after the file has taken its name is reported as "Can not write". That is misleading, because the file is complete under its name. The report should say that the image is written but the directory could not be synced, so the user knows a power cut might still lose it.

Today Generate calls WriteNewFile with a lambda that fills the image through WriteEmptyImage. Any non-ok FsStatus leads to "ERROR: Can not write <name> - reason" and a return. WriteNewFile writes under a temporary name and renames into place. A failure after the rename, when the directory sync fails, therefore looks the same as a failed write, even though the image exists and is whole. The image writer elsewhere is learning to tell these cases apart. It passes an out-flag to WriteNewFile that says the file was placed, and it reports an "is written, but the directory can not be synced" error. I will do the same here so the two paths match. Inferring "placed" from the reason text would be fragile, so the flag is the better signal.

When placed is true and the status is not ok, I append that error, select it, and return true, the same as the existing failure branch does. The file is really there, so I should not try to undo anything. A test should make the directory sync fail after the rename. It should then check that the new wording is used and that the image is on disk with full contents.